Both bar charts, SolidBarChart and FlatBarChart, carry their own identical copy of the tool-tip handling: show the tip at the cursor, or hide any open tip and ignore the event when the spot has none. Any fix to that behaviour has to be made twice and can drift. The charts should share one tool-tip behaviour.

Today SolidBarChart::event and FlatBarChart::viewportEvent each compute toolTipAt(help->pos()). On an empty result they call QToolTip::hideText() and event->ignore(). Otherwise they call QToolTip::showText at help->globalPos(). The only difference is the widget the tip is shown over: the chart itself, or the chart view's viewport(). So I'm lifting that branch into a free helper in the shared planner widgets header, next to plannerButton and plannerCaption. It takes the QHelpEvent, the tip and the target widget, which keeps the viewport-versus-self choice at the caller. A base class or mixin would be heavier. The two charts derive from different Qt classes (QWidget and QChartView), so a plain function fits better.

Each caller still returns true after delegating, so their return value stays as it is. The charts drop their QToolTip include and pull in the widgets header. The header only needs a forward declaration of QHelpEvent. A test should pin down two cases: an empty tip hides any shown text and leaves the event ignored, and a non-empty tip appears over the given widget.